In the shogi game window, a hint that is on screen stays there after I step back, step forward or cancel. It then points at a position that no longer exists, which misleads the player. Any visible hint should go away when these actions change the board.

Right now REPLAY_Click, AFTER_Click and CANCEL_Click each return early when 終了済み_ is set, then move back through the move record, move forward through it, or reset through 初期設定. None of them touches the hint state, so a hint shown for the earlier position stays on screen. My fix is to call ヒント消去 in each handler right after the 終了済み_ guard. That is before the 手順数 and 手順最大 bounds checks, so even a refused step, the one that plays 音_禁止 and shows the "できません" box, still clears the hint. That seems fine, because the player has moved on from the hint either way. Putting the clearing inside the board-redraw routines instead could wipe hints in places where they should stay, so I keep it at these entry points.

I still need to check that ヒント消去 is safe to call when no hint is showing, and whether other board-changing handlers need the same call. A test should show a hint, then press back, forward or cancel, both at the limits and within them, and confirm that no hint remains after each.